Every generation run looks up rule names by walking the whole rule stack from the top, once for each node and again for every tree root. This is slow with large grammars. Look-ups should be fast, and they must still reflect every load, unload and reset of the syntax.

Today getrule walks syntax_stack linearly and compares names, and interpret calls it for PRESELECT and for each of trees 1..20 on every run. The stack only changes when a file is read, unloaded or reset, so nearly all of those walks repeat the same answer. I plan to remember each result, including a miss, in a small open-addressed table keyed by name. I'll bump a change counter whenever the stack changes and empty the table at the same time. Hooking only push_rule isn't enough, because unloading and resetting replace syntax_stack through other paths. So I'll also compare the current top against the top seen when the table was filled. Exposing that counter as rulestamp lets interpret keep its per-run start-rule flags until the stack changes. An allocation failure has to fall back to walking the stack.

The test in this file has to pin down several things. First, a miss is remembered but becomes a hit after a load that adds the name. Second, a newer file's rule shadows the older one. Third, a look-up by itself does not move the stamp. Fourth, dump_syntax brings the older rule back and turns the added name into a miss again. Finally, resetsyntax leaves nothing behind.